Deciding whether two paths name the same file is done by separate private helpers in several places: the files tab, the files view controller, the backups code and the main controller. They disagree on edge cases such as empty paths, files that do not exist yet, and links. As a result, a dropped file, a reopened dossier or a backup target can be judged "the same file" in one place and not in another. All of these places should agree on what counts as the same file.

FilesTab::depose de-duplicates dropped paths against the known list with its own formeCanonique. That helper takes the canonical file path and falls back to the absolute path when the file cannot be resolved. The other copies differ. The backups code resolves the parent folder for files that do not exist yet and also compares device and inode. The controller's sameFile treats two empty paths as equal and compares raw canonical paths, so two missing files would compare equal. I want one shared chemins module, with canonique and memeFichier, that every caller includes. Here that means including datafile/Chemins.h, deleting the local formeCanonique and calling chemins::canonique in both loops.

The shared canonique probably keeps the backups version's handling of not-yet-existing files, since that is the broadest. I still need to check what it returns for an empty string, because the view controller's copy returned the empty path unchanged. A test should cover two cases: dropping the same file through a relative path and through a symlink adds one row, and dropping a not-yet-existing path still de-duplicates.